AsyncResult carries its own logic for resuming a waiting coroutine on a later event-loop turn. That logic also covers the case where the application shuts down while the resumption is still queued. Other awaitable types in the platform async code probably need the same "resume later, but never strand the waiter" behaviour, and copying it into each one invites drift. The wanted outcome is one shared helper for this, with AsyncResult behaving exactly as it does today.

Today, when complete() gets its first value, it takes the waiter out of the state. If a QCoreApplication exists, it wraps the handle in a shared Resumer and queues a lambda on the application object that resumes it. Resumer's destructor also resumes. So if the app is destroyed and the queued call is dropped unrun, the waiter still ends instead of staying suspended. Without an application, it resumes the waiter inline. Resumer is private to AsyncResult, and nothing else can reuse it. I want to move this into a free function, resumeLater, in a new platform/async/resume_later.h, and have complete() just hand it the exchanged handle.

That also takes the Qt includes out of this header. The helper has to accept an empty handle and do nothing, because complete() currently only resumes when a waiter was set. It must keep the once-only exchange inside the resumer, keep the inline fallback when there is no application, and queue to the application instance. Other awaitables that queue resumptions probably should switch to it too, and I still need to look for them. Tests should pin down four things: resumption happens after complete() returns and not inside it, an empty handle is harmless, the no-application path resumes immediately, and a queued resumption still runs exactly once when the application is destroyed first.